On Windows, the list of places searched for the library is built in its own header with its own record type. That record then gets converted into the shared one, so there are two descriptions of one search. The search should give the shared places directly and list folders, not made-up file paths.

Today library_search.h declares a SearchFolder record holding a folder and a passed_over reason. It also exposes is_full_windows_path, and windows_search_folders returns a vector of SearchFolder. The Windows system_places copies that vector into SearchPlace entries. It skips the first entry when the program's own folder is known, wraps passed-over ones as "the PATH entry \"…\"", and joins the library name onto the rest with joined(). SearchPlace already has the same place and passed_over fields, so the second type and the loop only duplicate it. I would rather have windows_search_folders return SearchPlace itself and declare it in library_file.h next to system_places. That file's comment now describes a place as a folder rather than a full path.

Once that is done, library_search.h goes away. is_full_windows_path has no outside users I rely on, so it moves into the anonymous namespace. system_places becomes an erase of the first element when own is set, plus prefixing of passed-over entries. name is then unused and stays commented in the signature. joined leaves the header, and any other callers still need a look. SearchPlace needs a defaulted operator== so the parameterized WindowsSearch test can EXPECT_EQ vectors of it. Its brace initialisers still work because by_name defaults to false. The tests should pin down the order: program folder, then system folder, then PATH entries, with relative entries passed over and repeated folders dropped.